When the session logs out, the terminal closes, or Ctrl+C is pressed, the player dies without saving. Settings, the playlist and the film position are lost, and an engine process may be left running. A polite stop should quit as Exit does, quickly, with everything saved.

Right now main shows the window and returns whatever QApplication::exec() returns. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The normal shutdown path, the one Exit takes through window.OnCancel(), never runs. It is the path that writes settings, the playlist and positions and stops MPlayer. The fix is to route those signals into that same path instead of writing a separate save-on-signal routine. I construct a platform::QuitSignals object after OnInitDialog succeeds and hand it a callback that calls window.OnCancel(). Handlers can't do that work directly, so the helper probably defers it into the event loop. That needs checking in the new helper.

Shutdown might hang on a stuck engine, so I give it a bound, kQuitGraceMs at 1500 ms from the signal to process end. After exec returns, a process ended by a signal should still exit like one. If QuitSignals::Received() reports a signal, I return 128 plus that signal, and otherwise the normal code. A test should send SIGTERM and SIGHUP while a file or a stream plays. It checks that no MPlayer or cache process survives, that the ini, playlist and position are on disk, and that the exit happens within about 2 s. SIGKILL should at least leave no engine process behind.